This file keeps its own private copy of the rule that turns a YYYYMMDD day date into days since 1970 and decides whether the date is valid. That rule should have a single definition shared across the project, so day dates are judged identically everywhere and cannot quietly drift apart.

Right now `DayNumber` splits a DWORD into year, month and day. It rejects day below 1 or above 31, month below 1 or above 12, and year below 1900. Otherwise it stores `velmora::DaysFromCivil` in `*days` and returns true. Its comment calls these "the checks of a day date", which suggests the same checks live elsewhere and this copy only mirrors them. A mirror like that is the thing that drifts. I am dropping the local inline definition and letting this file rely on the shared one. If both stayed, they would probably clash or one would shadow the other.

The code that converts bar dates to time, probably the function just below `FloorDiv`, still needs a day number. So I need to check that every caller here resolves to the shared version with the same signature and the same bounds, including the year-1900 floor and the rejection of month 0 or 13. A test should confirm that 19700101 gives 0 days, that 19000101 passes and 18991231 fails, that day 0 and day 32 are rejected, and that bar times computed through this file are unchanged.